When the unit changes a value thousands of times a second, the editor's window falls behind. Every burst of changes arriving from the receive thread is shown by a separate refresh, and those refreshes pile up. Unit changes should be shown at most once per frame of the window's screen, with nothing dropped. Changes made by the user in the window, such as loading a file or making a copy, should still show at once.

Today notify_gui_dirty marks a slot in m_gui_dirty_pending, and only the first mark raises sig_gui_globals_dirty or sig_gui_settings_dirty(ch). The signal is queued to the GUI thread, so a storm collapses to one queued call per processor while a call waits. Once that call runs it clears the flag, and the next change raises another signal at once. The slot and the paint therefore run as often as the event loop lets them, with no link to the screen's frames. The host widget now batches repaints into frames and calls prepare_frame before each paint. So instead of emitting from the receive thread, I queue a small lambda that sets a bit in m_frame_dirty (bit 8 for the globals) and calls request_frame. prepare_frame then takes the bits with std::exchange and runs the slots directly. That way their changes land in the paint of the same frame, rather than in a later queued signal.

Calls made on the widget's own thread, checked with QThread::currentThread() == thread(), keep emitting right away. A loaded file should not wait for a frame. m_frame_dirty is touched only on the GUI thread, so it needs no atomic. The pending flag is still cleared by the slot, so marks that arrive before the slot runs are not lost. The header comments need updating to match. A test should check that a flood of requests paints at most about once per frame, and that the last request still gets painted.